The demo client does not handle status replies in the layout real servers send, the GameSpy 2 form with settings, a player section and a team section. Players listed by the console therefore never get their team, score and deaths filled in. On a server that does not answer status queries, the player list also stays empty for the whole status wait before it appears. We want every listed player to get a row straight away. Those rows should gain team, score and deaths from a real-layout reply. Kicking should act on the player the user selected.

Today the fake server's status answer is just 0x00, the 4-byte id and a run of NUL-terminated strings. That is not what real servers send, so the hundred-player test only checks that some row appears and proves nothing about team, score or deaths. The test for a server without status shows the other flaw. After "Received player list." the rows come only once kStatusWaitMs has nearly passed, because building them waits on a status reply that never arrives. To kick, the test takes address, name and GUID from a row and calls FindKickTarget to recover the player number. That is an indirect match, and it could probably pick the wrong player when two entries look alike.

I am changing the fake World so StatusReply writes the GameSpy 2 layout, with the settings followed by a player section and a team section. Each section gets its own helper that honours maxLength. The client parses that and joins it onto rows it has already built from the console list. It no longer holds the list back until status arrives. With the list as the source of the rows, kick can take the selected row's index and read the number directly from that entry, with no matching on strings. That needs a target record in PendingActionData with a has-target flag in place of the bare number and found flag. Callers of the old fields and of FindKickTarget still need checking.

The tests should pin down several things. All 100 rows exist, and in each one column 0 is the name and column 6 the GUID, in list order. Columns 1, 2 and 3 (score, deaths and team) are all filled. I wait until every row has a team, since the reply may come after the list. Without status, four rows are present at once with those columns empty and column 5 holding the address. Selecting row 2 gives that player's number for the kick.